Web views in the GTK shell have no answer today when a page asks for a permission, such as the right to show notifications. A view should get the app's decision on each request, and every view the shell creates should be covered.

Today GtkShell sets up each view with hooks for load failures, keys and opening links outside, and an IpcScheme. It has nothing that decides a page's permission requests, so those requests go unanswered by the shell. I am giving the shell a non-owning GtkPermissions pointer that defaults to null. A setter stores it, and every view made after that call uses it. Views made before the call are not covered, so the setter has to be called before the first view is built. I keep it as a plain pointer, not a hook like the others, because the permission object likely holds its own state and lives longer than the shell.

The view-creation code still has to pass the pointer along, and it has to skip any wiring when the pointer is null. I also need to confirm that the GtkPermissions header is complete. That fits with the notifier gaining click support. A test should check that a view made after the setter call gets its requests answered, and that a shell with no permissions set still creates views.